When a save folder holds thousands of leftover temporary save files that running games still hold, the clean-up of leftovers never reaches the one a crashed game left behind. That file stays forever. Saves should keep going past held leftovers until crash leftovers are cleared.

Clean-up of leftovers named like ".save1.txt.tvtmp-player-…" is bounded, and the next save picks up where the last one stopped, as the neighbouring test about taking a tenth of a second shows. I still need to confirm how the code remembers its progress. My guess is that it keeps only a limited set of names it has found held. Once there are more held leftovers than that, it probably forgets some, goes back over them and never gets to names that sort later. Making the memory unbounded is not the fix, because memory has to stay bounded. Instead, progress should be a position in the listing that only moves forward past held files. It should not be a set of names to skip.

The test should fill the folder with 4096 held leftovers, "h10000" up to "h14095", and add a crash leftover "zzzzzz" that sorts after all of them. Then it saves twice. Both saves must report "saved", and by the end the crash leftover must be gone. That shows the clean-up keeps going forward past the held files without stalling or failing a save.